A small file whose header claims a huge picture can still make the decoder take pixel memory in proportion to the claimed size, up to kMaxDecodePixels. Pictures that stop at missing or damaged data should fail, not come back partly grey. Memory use should stay in proportion to the file's size. The header comment that documents these guarantees should say this, format by format.

The header comment at the top of this file promises two things. A picture of more than kMaxDecodePixels pixels is refused before its pixel memory is taken. A file that ends early is an error. Neither stops a short file from declaring, say, an 8000 × 8000 picture and getting that much memory taken. Most formats put a floor on how many bytes each pixel costs, so a header that asks for more than the file could hold can be refused at once. In the JPEG decoder I'm refusing Huffman-coded files that claim more than 512 pixels per byte. I'm also treating libjpeg's premature-end warnings (JWRN_JPEG_EOF, JWRN_HIT_MARKER) and its corrupt-data warnings (bad Huffman code, resync, bogus progression, not sequential) as errors. Before, only JWRN_JPEG_EOF counted.

The comment should record each bound so the checks stay consistent. Uncompressed BMP, PNM and TIFF must hold every row. RLE BMP gets 255 pixels per two bytes. Deflate expands one byte to at most 1032, and Huffman JPEG to 512 pixels. Arithmetic-coded JPEG, compressed TIFF and WebP have no such floor, so they rely on stopping at missing data. The tests should pin down that a PNG whose IHDR size is inflated, with its CRC fixed up so the only flaw is the size, gets "too little data".